A password change that fails partway leaves the journal in a mixed state. Some months are already plain, some are still enciphered with the old key, and some may already be enciphered with the new one. The password file holds only one of those keys, and nothing ever completes the change. Entries can then stay unreadable for good.

A failed or interrupted change should always be carried through to one key that reads every month, either right away or at the next start. The user should be told whether it went through after an error or did not happen. Until it is finished, the program must not save with a key that does not fit the store.

Today the password dialog does the work in two steps when a password is set. First it runs CipherPass with the old key to make every month plain. Then it calls store::ChangePassword, which writes the password file and enciphers with the new key. Either step can fail. When one does, ShowFailure runs RecoverStore and shows the store error. RecoverStore only settles a month rewrite or a password-file replacement that stopped partway. It leaves the half-finished change itself as it is: some months in one state, others in another. When ChangePassword fails, the program has already set journal.password to whatever the context holds, which can be empty or the key now in the file.

The cause is that the change has no record of its own. A pass over the months can stop anywhere. The only trace it leaves is the password file, which names just one key. The next start cannot tell that a change was under way, so it cannot finish it. The dialog's own handling also comes after the fact and cannot do better.

I am moving the whole change behind a single call in a new password_change module. There, ChangePassword is meant to note a change it has begun so that FinishPasswordChange can carry it through later. The test helpers refer to this file as VELMO.PWC. The old ChangePassword in the cipher-pass code goes away, and so does the dialog's separate deciphering step, since decipher-then-encipher belongs inside the recorded change. I also considered keeping ShowFailure's RecoverStore call and simply showing the error. That would still leave no single key. Instead, on failure the dialog tries FinishPasswordChange once, exactly as a start would do.

The outcomes need separate handling. If the change succeeds, journal.password takes the context's key and the confirmation names deletion or change depending on whether wanted is empty. If the change fails but the retry succeeds, the store reads with the password file's key again. Whether that key equals wanted tells me which happened: either the change was completed after an error, or nothing had changed at all. The error message says so accordingly. If the retry fails too, I look at two things: whether the change file still exists, and what the password file holds. I keep the file's key only when no change waits and the file reads. In every other case, including when the existence check itself fails, the key goes empty. Saves then land plain, and the later finishing enciphers them with the new password. journal.password_changed is set on every path, so shutdown handling still sees the change.

Start-up has to finish a waiting change before any window loads or saves. That is the new FinishInterruptedPasswordChange in RunJournal, which clears the key if finishing fails. Recovery's SettleRound also changes so that once one month of a round must be undone, every later month is undone too. That probably keeps a round from ending with months on both sides of a rewrite. The notice text now depends on wanted, and the comment in the notice scope says the change runs while no other program may start a pass. I should confirm where that lock is actually taken.

Tests should simulate failures at every step of a change, then run RecoverAsNextStart, meaning RecoverStore followed by FinishPasswordChange. After that they should check with ExpectStoreIntact that every entry loads with the password file's key and that no VELMO.PWC is left. They should also check that a change which fails in the dialog but finishes on the retry leaves journal.password equal to wanted. Finally, a double failure should leave the key empty whenever a change still waits.